Two test files each carry their own private copy of the same helper that counts how often a substring occurs in a string. The duplication risks the copies drifting apart. The counting helper should live once in the shared test-support code and be used from there by both suites.

This suite defines count_of in its anonymous namespace, next to http_response. It counts occurrences of a needle by repeatedly calling find, starting each new search at the previous hit plus one, so overlapping matches are counted. Another test file has a word-for-word copy. I would rather not keep two private copies. Fixing one and forgetting the other would let the suites silently disagree. The test_support header already holds small shared helpers like read_lines, write_file and make_dirs, so count_of belongs there.

I'll declare count_of in the test_support header with a comment noting that overlapping occurrences count. I'll define it in the matching source file with the body unchanged, then delete both local copies. Each file gets a using-declaration for testsupport::count_of at file scope, so the existing unqualified calls still resolve without edits. No new test is needed. The suites already exercise the helper, and they should pass unchanged, which confirms the counting behaviour is preserved.